GBK-to-UTF-8 conversion is slow on typical Chinese text, which mixes two-byte characters with scattered ASCII. It goes one character at a time and branches on every byte. It should convert such lines faster and produce exactly the same output and error positions as today.

Today the GBK run finds each character one after another. It looks up two-byte codes in gb18030PairsInUtf8, a table indexed by (lead - 0x80) * 256 + trail that covers lead bytes only, so ASCII needs its own branch. On text that alternates Chinese and ASCII, that branch is mispredicted constantly. I want to take 64 bytes at a time and read where characters start from the high bits. A run of high bytes always starts a character and pairs off from its start. An odd-length run ends in a lead whose trail is the next, low byte. To keep the inner loop free of branches, one table lookup should handle any starting byte. I'll therefore widen the table to 256 * 256 entries, indexed by the two bytes as a little-endian word (first + second * 256), so it takes one load. An ASCII first byte maps to itself with count 1, whatever follows it. A code with no entry, such as a four-byte code, invalid bytes, or a character past the BMP, stays 0 and ends the run there. Because the meaning changes, I'll rename the function to gb18030CodesInUtf8, update the builder to fill the ASCII rows and use trail << 8 | lead, and update the caller.

The windowed loop needs more than 64 bytes left, because the last character in the window may use the 65th byte. The remainder goes through the old per-character path. A test should build random long GBK lines from ASCII (including letters, which can also be trail bytes), two-byte codes with high and low trails, and four-byte codes. It should check that converting in one piece matches converting a byte at a time, and that an inserted 0x80 or 0xFF is refused at the same place either way.